The CLAP test host can only load a plug-in through dlopen, so a test cannot reach the instrument's own objects, for example to drive its editor peer as the editor would. It also ignores what the plug-in writes on the host's log. Tests need both: to load an entry linked into the test program, and to check what was logged.

Today Module is built only from a path: it dlopens the file, calls the entry's init and takes the factory. A test that wants the instrument's editor peer or URID map has no handle on those objects through a separate shared library. I add a second constructor that takes a clap_plugin_entry_t already linked into the program, plus the path it stands for. It runs init with that path and keeps the factory the same way, so ok() behaves alike. The destructor's deinit then applies to either kind of entry; whether a linked entry needs a dlclose skipped is something I still have to check there.

The instrument now reports errors through the host's log and falls back to stderr when the host has none. So the test Host answers "clap.log" in hostExtension with a struct holding a log callback, and stores each text in logged_, taking a null text as empty. It keeps only the text and drops the severity. Tests should pin down that a failed editor setup leaves one "Korvane: …" line in logged().